Code that builds an image's pixel buffer spells out `std::vector<uint32_t>` at every site, including the picture cache test's frame read-back and its solid-colour textures. The buffer should have a single project-wide name, so its representation can change in one place without touching every caller, tests included.

In this test, the read-back helper builds an `Image` sized to `plat::kFrameWidth` by `plat::kFrameHeight` with a zero-filled `std::vector<uint32_t>`. `SDL_RenderReadPixels` then writes ARGB8888 into `output.pixels.data()` with a stride of `kFrameWidth * sizeof(uint32_t)`. `Solid` builds a `kViewSide` square filled with one colour the same way. The decoders, the frame readers and the other test helpers repeat the same spelling. As long as that is true, the buffer type is fixed by dozens of call sites rather than by the image header.

The plan is to construct through the image's own pixel type, `plat::Pixels`, everywhere. I will not keep the vector spelling just because the name is probably still an alias for it. The point is that these sites stop depending on that. Whatever the type becomes, it has to keep three things: the count constructor, the count-and-value constructor, and contiguous 32-bit elements behind `data()`. The read-back and `Solid` here rely on all three between them.

This is a rename with no behaviour change. The existing pixel comparisons in this test should pass unchanged, and the whole build compiling is the real check.